Today only the plain recording sink can report a failed write as "cannot write PATH: <why>". The Python instrument bindings should be able to record an acquisition or stream to an HDF5 file too. When that write fails, the user should get the same clear error, naming the file and the system's reason when there is one.

Right now THdf5Sink::Failed turns an HDF5 exception into a TFileFailure. The message reads "cannot write " plus FPath plus the reason. The reason is the system error that SystemError pulls out of what(), or the raw message when none is found. That logic is a member that reads FPath, so another recorder has no way to reuse it. The instrument HDF5 sink that Acquire and StartStream now create when RecordH5 is given needs exactly this wording. I don't want a second copy of the message format.

So I am moving the body into a free function, ThrowRecordingWriteFailure. It takes the path and the exception and is declared [[noreturn]] in the header. Failed becomes a one-line forward with FPath, so THdf5Sink behaves as before. The other sink probably calls the new function with its own path, which still needs a look. A test should pin down that a path that cannot be written gives "cannot write PATH:" plus the reason, for both sinks.